The end-to-end tests open the simulated serial port the same way each time: call the form's COMM1open, then assert that the port is open. That two-step sequence is copied into every test that needs a port. It should be a single step that reads clearly and cannot be half-copied.

The reconnect test in this file opens the port twice. Each time it calls tool.form.COMM1open() and then ASSERT_TRUE(tool.port.isOpen()). The hang-up, close-during-wait and press-during-wait tests elsewhere use the same two lines. A test that copies only the first line would go on against a closed port and fail later in a confusing way. The Tool fixture already has a press helper, so I'll give it an openPort() that runs COMM1open and returns whether the port opened. Callers then write ASSERT_TRUE(tool.openPort()), which keeps the fatal assert in the test body where gtest can stop the test.

Returning a bool is better than asserting inside the helper. An ASSERT inside a non-void function would not compile, and an ASSERT inside a void helper returns only from the helper, not from the test. The reconnect case matters here: the second openPort runs after the first SimProcess scope has closed and a new one has started, and it must still report a fresh open. Behaviour does not change, so the existing tests are the check.